Passing a null name to a LuaTable accessor such as set or getNumber is not guarded against today. The wanted outcome is that a null name is refused with a LuaException, leaving the Lua stack and the table untouched, and that any error text prints "nil" for such a key.

Right now LuaTable::luaFor only checks whether the handle is empty before handing back the lua_State. A Key built from a null const char* goes straight through to the Lua API, which probably expects a valid C string there. Key::toString also builds std::string(name_) with no check, so even formatting an error message for such a key would go wrong. Every named accessor seems to route through luaFor, so I put the guard there. A non-index key with no name throws LuaException with "table index is nil", matching Lua's own wording. Checking in each accessor would be repetitive and easy to miss. toString falls back to "nil" so messages stay printable.

The throw happens before anything is pushed, so the stack is untouched. The test should pin that down: set and getNumber each throw with a null name, getTop is unchanged afterwards, and count stays 0, showing the failed set stored nothing.